Front ends other than the window cannot drive a design session cleanly. The Python module keeps filters as plain data. It has no way to hand one back to the session so it can be measured or exported, and no way to measure a filter quantised to a given fixed-point word without running Create again. The Analysis command fetches and opens the editor on its own, which ties it to the window's editor. Also, after Save, an open Filter Editor probably keeps its old text instead of showing the description just written.

The wanted outcome:
- A session whose current filter only its own commands change.
- A way to take a filter in, and to measure it in a fixed-point word while leaving its taps and format alone.
- Analysis that works on editor text handed to it by the front end.
- An open editor that shows the saved description after Save.

Today `m_current` is a public member of `DesignSession`. The presenter reads the request straight from it at Quit, and the tests reach into it everywhere, through `ws().m_current`. `AnalyseText()` takes no arguments. It asks `m_editor` for the text length, tries `OpenEditor` when that length is -1, and shows "Unexpected Error..." with `kAnalysisFailed` if the editor cannot be opened. So Analysis only exists where an `EditorPort` exists. A Python front end has none, and it has no supported way to set a whole current filter either.

I want the current filter to be state that only the session's commands change. I will move `m_current` into the private section. Reads go through `Current()`, the request goes through `SetRequest`, and a new `TakeFilter(const CurrentFilter&)` lets a plain-data front end install a filter exactly as the command that made it left it, before measuring or exporting it. I could have kept the member public and documented it. That is what allowed the presenter and tests to mutate it freely, though, so I would rather close it off.

The tests still need to build odd states directly. For that they get a friend, `SessionTestAccess`, with a `CurrentOf` helper in the test support headers. The presenter's Quit copies `Current().request` into a local before `SaveSpec`, because it can no longer touch the member.

For Analysis, the front end now reads the editor text itself through `ReadEditorText` in editor_text.h. It passes the resulting `EditorText` to `AnalyseText(const EditorText&)`. The session switches on the status: `kRead` goes on to the existing logic, and `kNoEditor` keeps the old "Unexpected Error..." and `kAnalysisFailed`. The other statuses need their own messages saying why there is no text. I still need to check that they match what the old open-on-demand path reported. Keeping the `EditorPort` lookup inside the session would have been less churn, but then the Python module could not analyse text it holds.

`MeasureInWord(const FixedPointRequest&)` goes in word_measurement.cpp and returns a `WordOutcome`. The achieved values become those of the quantised words. The exception is when the words hold no measurable filter; then a message says so, and the achieved values stay as they were. Saturated words are reported as well. The taps and the format must never change, and the edge cases are a session with no current filter and a word too narrow to hold anything.

Save now changes what an open editor should show. I will add a `description` counter to the display counts and have `DisplaySince` report it. The presenter takes a mark before `SaveFilter` and renders the changes since that mark. `Render` calls `ShowInEditor` only when the description changed and the editor is open. While touching the state I am also turning `m_busyWindow`, `m_textOverflow` and `m_meetInFormat` into bools. The presenter then drops its `? 1 : 0` conversions, and the `static_cast<uint32_t>` on the preference stays valid.

Tests should pin down several things:
- Analysing unchanged text in every format still measures without warnings, and edited parameters still give -2, now through `ReadEditorText`.
- A `kNoEditor` status fails with "Unexpected Error...".
- Save raises the description change.
- `MeasureInWord` leaves the taps and the format untouched and reports saturation.
- `TakeFilter` installs a filter that `Current()` then returns unchanged.